The declaration of layoutExtrasFor, and the two extras.push_back calls that build the page and export entries, are wrapped in a way the project's formatter would not produce. They should be reformatted to match formatter output so that later formatting checks and diffs stay clean. Behaviour must not change.

The header declares layoutExtrasFor with each parameter aligned under the opening parenthesis. That alignment pushes the lines out to the column limit and splits the default arguments awkwardly. In the implementation, the page and export entries are each pushed into extras as a braced initializer. Their lambdas are indented deep under the brace, which forces the lambda parameter lists onto a second line. I want the layout the formatter produces instead. The declaration breaks right after the opening parenthesis. The first two parameters, arguments and atEnd with its default, share a line, and progress and sources follow with their nullptr defaults. Each push_back breaks after its own parenthesis, so the lambda signature fits on one line.

This is whitespace only. The signature, default arguments, captures (progress; content and sources), and the calls to writeLayoutPageFile and writeLayoutExport all stay the same. No test needs to change. A build plus the formatter's check mode is enough to confirm it.